The cursor image generator keeps its own copy of every cursor's hot spot: most images assume a default position, and a few override it. The plug-in defines the same hot spots separately, in its cursor table. The two copies can drift apart. When they do, the crosshair in a generated image no longer marks where the cursor actually clicks. Likewise, a cursor added to one list and not the other goes unnoticed. The generated images should take their hot spots from the plug-in's table, and the image build should fail clearly whenever the drawings and that table disagree.

Today each row of kCursors carries hotX and hotY. They default to 5.0 and 10.0, and PiantaCursor, ProspettoCursor and DumpCursor override them with 7,7, 7,7 and 8,9. drawCursor passes those numbers straight to art::crosshair. The plug-in's own header, brevand/cursor/cursor_table.h, exposes the same information through the BREVAND_CURSORS macro, which takes a method, an image name and a hot spot per cursor. Nothing ties the two together. Editing a hot spot in the plug-in leaves the generated PDF pointing somewhere else, and a new cursor method with no drawing, or the reverse, passes silently.

I want the crosshair to come from the plug-in's table, so that there is one source of truth. I'll expand BREVAND_CURSORS with a small local macro into a constexpr array of image name and hot spot. Stringizing the Image argument gives the same resource name that kCursors already uses. Then I'll drop hotX and hotY from CursorArt, along with the three overrides.

The drawing data itself stays here. Shape, the anchor u and v, and the spoke are artwork concerns the plug-in has no reason to know. So I won't generate kCursors from the macro. I'll keep the two lists and check them against each other instead. kCursors is a std::vector, so this can't be a static_assert. main will run the check before art::drawEachRow and return 1 on a mismatch, which should stop the build step that invokes the generator. The check first compares counts and reports both sizes. It then walks position by position and names the first index where the drawing and the table disagree, printed to stderr with a brevand_cursors prefix so it is easy to find in build output. Order matters, not just membership: the comment on kCursors promises the order of Brevand's cursor methods.

drawCursor looks its hot spot up by name rather than by index. It doesn't depend on its caller's position, and it stays correct even if drawEachRow's iteration ever changes. If the lookup fails it returns false rather than drawing a crosshair at some made-up point. After the order check passes, that branch should never be taken, but it keeps drawCursor honest on its own. The lookup is a linear strcmp scan, which is fine for 63 entries. The file needs cstdio, cstring and iterator for fprintf, strcmp and std::size.

I also need to confirm that the table's values are what the images should show. The old default of 5,10 may not match every entry in the plug-in. If it doesn't, regenerated images will move their crosshairs. That move is the intended correction, but it will show up as changed resources, and I should look at them.

For testing, the generator should exit non-zero with the position message when one entry is renamed or reordered. It should exit with the count message when an entry is removed. For the real table, every image should build, with crosshairs at the table's hot spots. On the plug-in side, the tests already walk 63 distinct cursor names through the setters. That gives a consistent count to compare against.